A criteria expression with very deeply nested parentheses crashes the parser by running out of stack; the criteria fuzz target finds it. Input that is nested too deeply should be rejected as malformed the same way other bad criteria are, not take the process down.

The parser is recursive descent. `term()` sees an Open token, advances, calls `expression()`, expects a Close and returns the inner node. Nothing limits how many times this can recurse, so a long run of opening parentheses keeps growing the native stack until it overflows. I'll add a `depth_` counter to the parser and a fixed cap, `kMaxDepth` = 100. I increment it on entering a group and call `malformed()` once it goes past the cap, so the failure takes the same path as other syntax errors. I decrement it after the matching Close. I'm not rewriting the parser to be iterative or running it on a bigger stack. A cap is simpler, and no real criteria string needs that many nested groups.

Edge cases: the decrement only runs when parsing succeeds. That seems fine because `malformed()` probably throws and ends the parse, but I need to check it really doesn't return. `depth_` starts at 0 for each parser instance. Tests should check that exactly 100 nested groups still parse and 101 are reported as malformed, and that a very large nesting fails cleanly without crashing.